The portion planner's text output is hard-coded in French. The plan summary lines ("… au bord, … chacune", "Centre, rayon …", "Anneau …", "Total : …"), the part counts, the preset names (Mariage, Fête, Généreuse, Personnalisée) and the decimal comma can't be translated, so an English or other-language interface still shows them in French. This output should go through the application's translation machinery like the rest of the interface. Typed preset names should still be recognised in French even when the interface shows them in another language, so existing habits and scripts keep working.

Today every user-visible string in the planner is a QStringLiteral. Parts builds "N part(s)" by arg-ing an English-looking "parts"/"part" word onto the number. PresetName returns the French preset names straight from a switch. PlanSummaryLines assembles its lines from fixed French templates, and Degrees relies on FrenchNumber, which always writes a comma as the decimal mark. None of these pass through a translator, so the interface language has no effect on them. Other parts of the program are moving to tr and QT_TRANSLATE_NOOP with French as the source language: the command-line option descriptions and the template dialog. The planner text needs the same treatment.

I'll use QCoreApplication::translate with a "ServingsPlanner" context, since these are free functions with no QObject to call tr on. Plural and singular must be whole source strings. Splicing a translated word onto a number, as Parts does now, stops translators from reordering or inflecting. So Parts picks between "%1 parts" and "%1 part". The wedge line also stops composing "égales"/"entière" separately. It picks between two full sentences, "%1 parts égales de %2, %3" and "%1 part entière de %2, %3", and passes the piece count as a plain number. "Total : " becomes "Total : %1" so the colon spacing can move in translation.

The preset names need their French source text in two places. One is display, which goes through translate. The other is matching typed input. So I'll keep the source strings in one table marked with QT_TRANSLATE_NOOP so lupdate collects them. PresetSourceName maps each TPortionPreset to its entry, with Custom falling through to "Personnalisée" as the switch does today. PresetName then just translates that. In ParsePortion, a typed name is accepted if it folds equal to either the translated name or the French source. That way "mariage" still works in an English interface. Folded takes a QString, so the source needs a QString::fromUtf8 before folding. One edge: if a translation of one preset folds to another preset's French name, the loop order decides. With three distinct presets this is unlikely and harmless.

The decimal mark lives in the length helpers. FrenchNumber is being renamed to DecimalText, and it now fetches its separator through translate in a "Length" context with a "decimal mark" comment. Degrees here switches to DecimalText and its comment is updated, so degrees follow the same mark as lengths and areas. I should check that no other caller of FrenchNumber is left, and that the translation files get regenerated so the new ServingsPlanner and Length sources appear.

Note that AreaNote is appended as-is. Whether it is translated belongs to the plan class and still needs a look. Also, FormatLength and FormatArea add unit suffixes that stay untranslated, which seems fine for mm/cm/in.

Tests should pin down several things. With no translator installed, the output must be byte-for-byte the old French: singular "1 part entière de …", plural "N parts égales de …", "Total : N parts", comma decimals in degrees. ParsePortion must accept the French names, accented or not, and with a test translator loaded it must accept both the translated and French names. It would also help to show that a translator for the decimal mark changes "7,5°" to "7.5°".